The bin-pair multiply benchmark uses a copy of the first spectrum as its second operand, so it really times a spectrum multiplied by itself. That is not a general product of two different numbers, and any shortcut that equal inputs allow could skew the figure. Both operands should hold independent random values. The random-fill code copied across the kernel benchmarks should also be written only once.

Right now BM_mp_mul_rcmul seeds a mt19937_64 with 6, fills f.d1 with uniform values in [-1, 1), and then sets f.d2 = f.d1. So mp_mul_rcmul runs on two identical spectra. BM_mp_mul_rcsqu_nt_in repeats the same generator, distribution and loop with seed 7. I'll move that loop into a small helper that takes a vector and a seed. Then rcmul can fill d1 and d2 separately, and rcsqu can share the same code. Seeding inside the helper keeps every array reproducible on its own, with no generator state passed between calls. I give each array its own seed: 6 for d1 and 7 for d2 in rcmul, and 8 for rcsqu. This keeps rcsqu from reusing the stream that now fills rcmul's second operand. They are separate fixtures, so sharing would be harmless, but distinct seeds make the data easier to reason about.

One thing I must check first. The copy used to resize d2 to match d1, and the helper only overwrites the elements d2 already has. Fixture therefore has to allocate d2 at the same length as d1, because both kernels read from data() + 1 for nfft values. If it does not, rcmul would read past the end. I'll confirm this in Fixture and run both benchmarks across their size range to make sure they still complete.